The self-test writes its check texts (limits, measured values, failure details) with printf-style formatting, so the decimal mark follows whatever locale the process runs under. On a machine set to a comma locale, "0.1234 V", "12.500 blocks/s" and "expected 1.00 .. 2.00" come out with commas. The same run then reads differently from station to station, and anything that parses or compares these texts can break. These numbers should always use a point as the decimal mark. Rounding, signs, "nan" and the number of decimals must stay exactly as they print today in the C locale.

Today this file builds every number through a local helper, Format, which hands a printf pattern and one double to snprintf into a 64-byte buffer. Volts uses "%.4f V". Conclude uses "%.3f" for the block rate and "%.0f s" for the timeout. AcquisitionCheck uses "%.3f" for the nominal rate and "+-%.0f%%" for the tolerance. AddFailures uses "%.2f" pieces for the value and for "expected … .. …", "at least …" and "at most …". All of them inherit the C library's current locale for the decimal mark, which is the cause of the problem. Several other places in the project format numbers the same way: the line report's percentages and clock offsets, MeasurementText's Number, RunFacts' ReportNumber, the CSV export, the recorder's progress line and the limits parser's half-sample-rate message.

I could force the C locale with setlocale around the program, but that is global. It would also affect any other output that relies on the locale, and toggling it around single calls is racy with other threads. So I am giving numtext in NumberForms three locale-independent forms: Fixed(value, decimals), a matching AppendFixed for hot loops like the CSV writer, and General(value, significant) for "%.6g". The header says outright that every form writes a point. I also don't want to keep Format as a thin wrapper that still takes a printf pattern, because that leaves the door open to locale-dependent directives. Instead the literal text moves into plain string concatenation around Fixed. Examples are "+-" + Fixed(tolerance * 100, 0) + "%", "expected " + … + " .. " + …, and Fixed(timeout, 0) + " s". With that, the cstdio include and the helper go away here.

The replacement has to be byte-for-byte what "%.*f" prints in the C locale, or stored reports and comparisons drift. The edge cases that matter are exact binary halves, which round to the even neighbour (2.5 to "2", 0.125 at two decimals to "0.12"). Negative values that round to zero keep their sign ("-0.000", "-0"), and negative zero itself prints as "-0.00". NaN and infinities print as "nan" and "-inf". Huge values like 1e300 need the full digit string rather than a truncated buffer, and subnormals like 5e-324 need 17 decimals. For General, the switch to exponent form must match too, for example 1234567 at six digits giving "1.23457e+06" while 100000 stays "100000".

In this file the precision of each text stays the same, so the visible output only changes on machines whose locale used another decimal mark. The AddFailures ternary needs restructuring. The "expected" and "at least"/"at most" branches now start with a string literal concatenated with a std::string, which is fine, and the nested conditional still yields std::string on every branch.

Elsewhere, the line report's "%+.0f" needs its plus sign added by hand when Fixed's text does not start with '-'. That keeps "-0" for small negatives, as printf would. The recorder's progress printf can keep printf for the integers and pass Fixed(...).c_str() through "%s". Since MB is computed in double, the bytes count is cast explicitly. The limits parser's strtod is locale-dependent too, so it probably needs to move to a locale-independent reader in the same spirit, so that a limit written with a point reads back everywhere.

The test should compare Fixed and General against snprintf with "%.*f" and "%.*g" over a table covering the cases above: halves, tiny negatives, large and subnormal magnitudes, signed zeros, NaN and infinity. Since the test runs in the default C locale, snprintf is a valid reference. A few explicit expectations pin the intent directly: "2" for 2.5, "-0.000", "1.23457e+06", and that AppendFixed appends to the existing string rather than replacing it.